The WAV reader reports every failure in French only. This covers a file that is not WAV, a format header that is too short, truncated or missing, compressed sound, an unsupported channel/rate/bit layout, data that comes before the header, no sound at all, and the file-level problems (not found, too big, unreadable). Users who run the program in another language still get these French reasons in its messages. The reasons should follow the same translation as the rest of the platform layer. Their wording and their inserted values (format tag, channels, rate, bits) must stay unchanged.

Today every failure path in the WAV code writes a hard-coded French QStringLiteral into the caller's `reason`. `readFormat` does this for a body shorter than 16 bytes, an extensible header shorter than 40, a tag that is neither PCM nor float, and a bit depth, channel count, rate or block alignment it rejects. `decodeWav` does it for a missing RIFF/WAVE signature, a fmt chunk larger than what remains, a data chunk before any format, a data chunk that rounds down to nothing, and the end-of-loop case, which picks between "no sound" and "header absent" depending on `haveFormat`. `readWavFile` adds the file-level reasons. None of these can be translated because the text is fixed in the source.

The other platform sources are moving to the same lookup, `platform::text(platform::PlatformText::…)`. That covers the socket folder checks, the V4L2 camera errors, the Alpaca reply parser and the image writers, so this file should follow that pattern and not invent its own. I'll include the platform texts header and replace each literal with the matching entry. That means new entries for the WAV-specific wording: MSG_Wav_Entete_Court, MSG_Wav_Compresse, MSG_Wav_Format, MSG_Wav_Pas_Wav, MSG_Wav_Entete_Tronque, MSG_Wav_Donnees_Avant_Entete, MSG_Wav_Aucun_Son and MSG_Wav_Entete_Absent. The generic MSG_Fichier_Introuvable, MSG_Fichier_Trop_Grand and MSG_Lecture_Impossible are probably useful to other readers too, so I give them neutral names rather than WAV ones.

I could have used the application-side TranslatedTexts object that the Alpaca chooser uses. But this is platform code, the chooser itself uses `platform::text` for its address message, and pulling the app's translation layer down here would invert the layering. Passing codes back instead of strings would change the `reason` out-parameter contract for every caller, which is more than the problem asks for.

Several edge cases need care. Identical reasons must share one entry: the "too short" text is used for both the 16- and 40-byte checks, "no sound" appears in two places, and "file too big" is hit both by the size check and after reading `max_bytes + 1`. The parameterised messages keep their `.arg` chains: one argument for the compressed tag, three in order for channels, rate and bits. So the stored texts must keep %1, %2 and %3 in the same meaning, and a translation that reorders them still has to use the numbered placeholders. The ternary at the end needs both branches to return QString, and they do, since each is a `platform::text` call. The validation logic itself (the size thresholds, the bit-depth rule, truncating `len` to whole blocks) stays exactly as it is.

Beyond this file, the enum and its French defaults have to be added to the platform texts source. Whatever translation tables feed `platform::text` need entries for the new identifiers too, which I still need to check.

A test should decode crafted byte arrays and compare `reason` against `platform::text` for the expected entry, and check that it is not empty. The cases are: a non-RIFF buffer, an fmt chunk under 16 bytes, a compressed tag, an invalid 12-bit layout showing all three numbers substituted, data before fmt, a zero-length data chunk, and a file with only a format chunk. For `readWavFile`, it should cover a missing path and one over `max_bytes`. Under the default language the strings should match the old French ones exactly, so existing expectations continue to hold.